The close-up sky window has no menu of its own. Today the only way to change how wide a field it shows is to zoom step by step, and the faintest deep star it draws cannot be chosen at all. Users want to open a small menu from the keyboard, with the menu key or Shift+F10. From it they can jump to a set field width, or back to the close-up's own scale, and pick a magnitude limit for deep stars. The menu should use the same font as the main window's menus.

Right now the close-up dialog reacts to keys only through its switch and the OnKey hook, and the only zoom entry points are ZoomBy and FitField. The deep-star limit is kept in deep_.MagnitudeLimit, but nothing lets the user set it. I'll add a QMenu owned by the dialog and build it once, at the end of the constructor. It gets one action per entry in CloseUpMenuFields and, after a separator, a checkable, exclusive group for CloseUpMenuLimits, with the first limit checked. The captions come from the close-up menu texts through ShowCaption, so they follow the rest of the interface's script.

ShowField turns a width in degrees into a zoom with CloseUpZoomFor. I clamp the width and height to at least 1 so a collapsed window can't break that calculation. A width of 0 means zoom 1, and I pass the ratio to ZoomBy, so the existing zoom path does the redraw. SetMagnitudeLimit returns early when the value doesn't change, and redraws through FormResize only when zoom_ > 1, probably because deep stars are drawn only when zoomed in. The header header needs public ShowField, SetMagnitudeLimit, MagnitudeLimit and a FieldMenu accessor for tests. MainChart needs a MenuFont callback so the popup can take the main window's font through UseMenuKeyStyle. The callback may be empty, so I check it first.

The key handler has to catch Key_Menu, and F10 only when Shift is the sole modifier, before OnKey runs. The menu pops up at the centre of the window. A test should check that Shift+F10 opens the menu and that the field actions give exactly the chosen widths. It should also check that the own-scale entry returns to zoom 1, and that a new limit is stored and causes exactly one redraw.